When a mouse message is taken from the queue, GetMessagePos and GetMessageTime should report where and when that input actually happened, not the cursor position and clock at retrieval. Messages posted by the application should carry the position left by the last input and the time of posting. Programs rely on these values to hit-test and order events.

The new test pins the wanted behaviour. It moves the cursor with SetCursorPos at a recorded tick, advances the virtual clock by 100, and only then peeks the WM_MOUSEMOVE. The message position must be (33, 44) and the message time must be the tick at the move, not the later one. That means the position and time have to be captured when the input event is queued and stored with the message. They cannot be filled in from GetCursorPos and GetTickCount at PeekMessage time, which is probably what happens today. Retrieval then has to record that stored point and time as the thread's "last message" state, which GetMessagePos and GetMessageTime read back.

For posted messages the test expects msg.pt.x to be 33, where the last input left the mouse. It also expects the time to be when + 100, which is the clock when PostMessageA ran after the advance. So PostMessage stamps the current time and the last-input position into the queued MSG. The PM_REMOVE path then copies both fields into the per-thread state, the same way it does for input messages.